The launcher's message box sizes itself as if its text were one long line. A multi-line message, such as a download error or a crash log, comes out far too wide, and long text gets clipped instead of shown whole. The box should fit its widest line, wrap anything longer at a readable width, and grow taller to show all of the text. It should also show a sign for the kind of message beside the text.

Today SizeToText measures the whole string with horizontalAdvance. That counts a two-line message as both lines side by side. It works out the room for text from the TextLayout padding and inset plus a hard-coded 15 pixels, widens to that overflow, and caps the result only at the screen width minus 40. The height never changes, so wrapped text that doesn't fit is lost. I'll measure each line on its own and let the widest decide. The width is capped at kMaxWidth, 720, or at the screen limit if that is smaller. I'll take the room from the text label's own position and text padding rather than adding up layout margins. Then I'll compute the wrapped height at the final width, with one pixel spare for rounding between measuring and painting. A new HeightForText grows the dialog by however much that height exceeds the row's, and never shrinks it.

IconFor picks a 36-pixel cell from a sprite; Information shares Error's cell. The label's multi-line drawing needs to turn '\n' into line separators and use the same wrapping options as the measurement, so both agree. Tests should pin a two-line case, where the width stays below 355 plus the widest line and the text fits. They should also pin a huge crash text: width at most 720, height grown, text right of the icon and above the OK button.